When the process running a meter update dies partway through, the update history records nothing of that run. The meter may be left waiting in its bootloader, and neither the history listing nor the window says so. Both should show such runs as interrupted, show runs still going as running, and say that updating the meter again finishes the job.

Today the log only gets a record once a run ends, and the header exposes just reading, filtering by start key, and tabling those records. A start record written before anything is sent gives the trace I need. It means a start line appears in the log ahead of its end line, often with other lines between them, so the log has to pair them. I key a run on pid, address and started time. The pid has to be in the key because the same meter and start time in another process is a different run. A start with no end becomes a run whose result is "running" when its process is alive and "interrupted" otherwise, with "event" dropped and a message about the bootloader. I pass liveness in as a `std::function` so tests can fake it and the platform check stays out of this code.

The window only cares about its own meter. I add a lookup that walks the runs backwards and returns the address's last run only if that run was interrupted. A later completed run clears the warning. Records has to carry the pid in its origin, and the window needs to write the start line and show the warning on first activation. Tests should pin down the pairing order, the running versus interrupted outcome, the other-process case, and the last-run rule.